Decoding a clip with no device only reports how many frames a play would yield. There is no way to get the actual samples. Tests need to check where the sound sits in what a play hands to the device, for example that the codec delay and padding are trimmed. A way to read the first frames of the rendered output is wanted.

Right now Stream::renderAll starts playback, zeroes the scratch buffer on each pass, and lets mixInto fill it. It adds the difference in framesMixed() to a total and then throws the scratch contents away. So the only thing a caller learns is the count. To expose the samples I want renderAll to take an optional destination and a frame limit. Each pass copies min(mixed, keepFrames − total) stereo frames into keep at offset 2·total. That keeps the existing scratch-sized loop and gives exactly what mixInto produced. I prefer this to a second render path, or to growing one big buffer, because it reuses the real mixing code and never writes past the caller's capacity.

The defaults, nullptr and 0, leave the existing counting calls unchanged. When keepFrames is 0, the total < keepFrames check means nothing is ever copied. The copy has to happen before total advances. The decode entry point needs a sibling that passes a stereo buffer and its capacity through. A test should fill the buffer with a sentinel and confirm that the value just past capacity is untouched. It should also check that the tone's first and last loud samples land where the encoder put them.